The fleet table's device cell garbles user-typed text that contains percent sequences. A link-local address with a zone index such as "fe80::1%2", or a manufacturer name like "Maker %1", should appear exactly as typed in the cell text, subtitle and tooltip. Right now the percent sequences get treated as formatting placeholders.

buildRow assembles the device cell's text, its subtitle (something joined by "  ·  " and then ip:port) and its tooltip (manufacturer followed by " · "). The symptom points to Qt's QString::arg chaining: if an earlier substituted value contains "%1" or "%2", a later arg() call sees it as a placeholder and replaces it. That is how an IPv6 zone index or a name containing "%1" ends up corrupted. I still need to read buildRow to find exactly which calls chain this way. The fix is to build these strings by concatenation, or with a single multi-argument arg(), so that substituted text is never parsed again.

The test needs to pin all three outputs. With an unnamed device whose ip is "fe80::1%2", httpPort is 8080 and manufacturer is "Maker %1", the cell text must equal the ip. The sub must end with "  ·  fe80::1%2:8080". The tip must start with "Maker %1 · ". The sub check prints the sub when it fails, so any mangling there is easy to see.